The DirectSound recording test, which checks that each tone plays at the level, pan and pitch of its settings, is flaky under Wine when the machine is busy. Today each tone is measured once over its whole middle stretch. If the device falls behind for even a moment, that brief glitch skews the measured level or frequency, and the case fails even though playback was right almost all the time. A short hiccup should not fail the test. The test should still catch real errors in level, pan or pitch that last through a tone.

Right now the test trims EdgeFrames off each end of a tone to get `middle`. It then calls LevelDb on the left and right channels over that whole stretch and calls Hertz on the louder side. Hertz counts zero crossings between the first and last crossing, and LevelDb probably averages power. One underrun or stall anywhere in the stretch therefore pulls the whole result. A stall might insert silence or drop samples, which shifts both the dB figure and the crossing count. Under Wine under load that is enough to break the tolerance.

I want to cut the middle stretch into fixed windows of 50 ms, which is RecordingHertz / 20 frames. I'll measure each window on its own and take the median. A stall then spoils a window or two, and the median ignores them as long as most windows are clean. I prefer this to simply widening the tolerances, which would also hide real errors. It also beats extending EdgeFrames, because a stall can land anywhere, not just near the edges. I'll write a small template, Median, that takes the segment and a callable. A local lambda in the test will bind `frames` and the channel, so LevelDb and Hertz can share the same path. I'll use nth_element rather than a full sort. For an even count it returns the upper middle value, which is fine here.

On edge cases, trailing frames that don't fill a whole window are dropped. The existing assertion that `middle` runs longer than a quarter second guarantees at least five windows, so the vector is never empty. A 50 ms window still holds many cycles of audible tones, so Hertz stays meaningful per window. The printed values and the ExpectLevel checks stay as they are but now read the medians.